Listing an archive says nothing when its table or an entry's stored data reaches past the end of the file. Such entries look no different from sound ones, and the run exits as if all is well. The listing should mark each affected entry and print a message naming the input. The run's exit status should also report the problem, so truncated or damaged archives can be caught by scripts.

Today ListArchive prints index, shown name, offset, size and kind for each entry. ListInputFile then returns ListResult::Listed whatever the table held. The Reader now records, per entry, whether the table up to that record or the entry's stored range lies past the file's end. It also keeps an overall pastEnd() flag, which covers the table as a whole. I add a trailing "\tpast-end" column only on marked entries, so existing lines keep their five fields. After listing, if reader.pastEnd() is set, I flush stdout before writing the message so the two streams keep their order. The message text comes from the shared PastEndText(path), the same one batch conversion uses, so listing and converting word it alike. Then I return the new ListResult::PastEnd.

The caller has to treat PastEnd as listed, so headings and the "nothing converted" check still work. It also has to choose the past-end exit code over done. A test should pin several things. A truncated archive gets the column on the right entries, the message appears on the messages stream, and PastEnd is returned. A sound archive's output stays unchanged. An animation input reports past-end only if the reader flags it.